Nothing outside a GroupBox can find out where its etched frame ends. Any code that lays out or places children inside the frame has to guess the title height and frame lines itself. Expose the inside of the frame, in the group's own coordinates, so children can be kept clear of the border and title.

Right now paintEvent works out the frame top inline as half of TitleBaseline plus one. It then draws the etched frame, a dark line with a light one inside it, from that top down to the bottom-right corner. Nothing else can reach that number. If a caller wants the interior, it would have to repeat the formula, and the two copies could drift apart. So I will move the frame-top calculation into a small helper in the anonymous namespace. paintEvent and a new public innerRect() will both use it, which keeps the painted frame and the reported interior in agreement by construction.

innerRect() allows two lines of frame on each side. It starts at x 2 and at the frame top plus 2, and runs to width minus 4 and height minus 4. It depends on the current font(), so it changes with the font and the widget's size.

A test should check that changing the font moves the top of innerRect, and that the rect stays within the widget.